When a network receipt printer is switched off and on, the printer driver reconnects but no longer sends ESC @ and, for Chinese encodings, FS &. The next receipt then prints on an uninitialised printer, and Chinese text can come out garbled. Every new connection should start with that set-up again.

Today EscPosPrinter::send writes the initialise sequence only while initPending_ is set, and that flag is set once per enabling. The TCP link's Write notices a dropped socket and quietly calls Connect again, but the printer never learns of the reconnect, so the set-up is not repeated. A power-cycled printer has forgotten ESC @ and the Chinese mode. A reconnect inside Write is too late anyway: by then the printer has already decided whether to prepend the init bytes. So I am moving the reconnect into a separate Prepare step on PrinterLink and adding a count of connections made. send calls Prepare first and compares Connections() with the connection recorded when init last went out, initConnection_. If they differ, init is pending again.

The base class defaults, Success and a constant 1, keep file links from re-initialising. I will reset the recorded connection to 0 so the first send still initialises. Write keeps calling Prepare itself. The documentation comment needs the new rule. For the test, the loopback receiver needs a way to drop the live connection while keeping its bytes and then read the next one. The test should pin down that the stream is init, "A", init, "B", and then "C" with no third init, because init belongs to the connection and not to each print.